Some base files of the current version are still read in a way that quietly changes them. A cards section can declare fewer amount columns than the base holds, and the next save then writes an extra 0. A reference mode line can sit between cards. A cards, dimension, options or templates section can appear twice and gets merged into the first. Files of the current version should be reported as damaged in these cases, while files of older versions still read as before. The round-trip tests need to follow this rule, and they should also check that messages name the file and the line.

The round-trip tests in this file were written when the reader still accepted several things the writer never produces. MissingAmountsReadAsZero declares "-LN 2" in a base whose options give "LN 3". AModeLineBetweenCardsHoldsForTheLinesAfterIt puts "-DH 2" between two cards. Two of the SavedFilesStayStable cases give a dimension section twice, or a cards section twice and out of order. All of them are stamped with the current version, 121122. The damage tests now treat each of these as kBaseFileDamaged for a file of this version. The reader's TakeSectionName also limits sections in several parts to the commands, plus older-version files. So these round-trip cases would no longer open, and they have to be restated so each still tests what it was meant to test.

For the mode-line and repeated-section cases, the behaviour under test is still real, because files of older versions are still read that way. I am keeping the cases and stamping them "001010" instead of deleting them. That version is below kBaseFileVersion, so the reader still allows parts and modes between cards there. One comment notes that this version writes the modes before the first card, and that BaseFileDamageTest covers one placed between cards. Another notes that a file of this version gives a dimension once. Moving these cases into the damage suite would lose the regression coverage for old files, which is the reason they exist.

MissingAmountsReadAsZero is different. Its point is that a line with fewer amounts than the base holds reads the rest as 0, and that each line starts from cleared amounts. That does not depend on the column count being low. I am setting "-LN 3" to match the base, which keeps the test on the current version. I am also using the case to pin a second rule: an empty amount reads as 0. The line with -3 becomes "L-3", two empty fields, then "note", so the middle amounts are empty, not missing. The comparison check in the other file now has a canonical form for this. An empty amount on a card line is treated as 0, as the format defines it, so the save writing "0" counts as the same content. The expectations after the hunk should need no change, since the values read are the same, but I will confirm that when I run the test.

In CardsReadReferencesByTheirMode, the codes were already checked: kImportHostUnknown, kImportTextUnknown, kImportCodeUnknown. Nothing yet checked that each message says where it came from. I am looping over messages.texts and requiring each one to contain the quoted file name, in typographic quotes, followed by ", line 19". The stream output of the text makes a failure readable.

One edge case: the canonical form only fills empty fields while the leading fields are still amounts. The first field that is neither empty nor numeric ends the amounts, so an empty text or reference field after it stays empty. The test line has its empty fields among the amounts, followed by "note", which falls inside what the form handles.